Only four control tags (frame label, background colour, script limits, tab index) are checked against random and truncated bodies. Every other tag class the factory can build gets no such check, including the control tags being added now (Protect, the two EnableDebugger tags, ExportAssets, ImportAssets) and whatever other tag families register. A malformed file reaching any of those readers might do something worse than throw ESWFError. I want one test that covers every registered tag reader, including tags added later, with no hand-kept list. It should exercise readers both with and without action parsing.

Right now the SWFControlTags test round-trips a handful of control tags and then calls test::FuzzTagReader for four codes: tagFrameLabel, tagSetBackgroundColor, tagScriptLimits and tagSetTabIndex, each seeded with its own valid body. That was fine while the control family was small. But the factory now holds Protect, EnableDebugger, EnableDebugger2, ExportAssets and ImportAssets as well, and other families register their own classes. A list written by hand goes stale every time one is added. The round-trip and byte checks of that test probably belong next to the control tags' own tests, so I'll make sure they still live somewhere and don't simply disappear.

The factory already knows what is registered, so the fuzz test should walk the registered codes rather than a list in the test. One fixed 48-byte seed, filled with a simple arithmetic pattern, is enough to start mutation and truncation from. A valid body per tag would need knowledge of each family, which defeats the point. Random and cut-short bytes are what I want to hit the length checks: ExportAssets reading a count and then that many word-plus-string pairs, ImportAssets reading a URL first, and Protect reading nothing, or a reserved word and then maybe a string.

Each code runs under two read contexts: version 5 with the flag on, and version 8 with it off. I take that flag to be the action-parsing switch, since the action list interface chooses between parsed records and raw bytes on such a flag. If so, both the raw-bytes path and the parsed path of tags carrying clip actions get covered. Different seeds (777 and 778) with 150 iterations each keep the run fixed but vary the inputs. SCOPED_TRACE with SWFTagName(code) makes a failure name the tag.

The test pins down one thing: for every registered reader, bad input ends in ESWFError and nothing else. Overruns themselves are left to the sanitizer build, which the comment should say. I still need to check that the factory's code list includes classes registered from every translation unit linked into the test binary. If it doesn't, some families would quietly go unfuzzed.